When the support folder override points at an extremely long path, made of many thousands of components, setting up the support folders can recurse until the stack runs out. It should simply give up without creating anything, because such a folder can never exist.

Right now makeDirectories refuses only an empty path. Otherwise it stats the path and, if it is missing, takes dirName and works on the parent, one call per path component. Paths::ensureSupport probably reaches it through the KESTRO_SUPPORT_OVERRIDE folder. A name of tens of thousands of "/a" parts means tens of thousands of nested calls, and that can exhaust the stack before any mkdir fails with a length error. I could rewrite the walk as a loop, but that still does useless work. A path of PATH_MAX or more bytes can never be created anyway, so rejecting `path.size() >= PATH_MAX` up front is simpler and also caps the recursion depth. Any path under that limit has a bounded number of components.

The test builds a path of about 120000 characters under a temp dir, sets the override, and calls ensureSupport. It must return without crashing, and the first component, "deep", must not exist. That proves we bail out before creating any ancestor.